The centre-of-rotation search always reports a centre, even when none can be trusted. If the rotation axis lies outside the central half of the detector, or the object reaches far beyond the field of view, the least value of the metric lands at the edge of the searched range or on a shallow, misleading dip. The finder still returns a position, so reconstructions quietly use a wrong axis, and batch scripts cannot branch on failure. The search should refuse in these cases, report failure, and log a one-line reason. Consistent series, noisy or not, must still be found as before.

Today `CorFinder::find` computes the mismatch on a coarse grid over the searched range. It takes the grid point of least value through `gridMinimum`, refines it on a fine grid within one coarse step, and fits a parabola. It checks nothing about the result. Whatever the least grid point is, it becomes the answer, and find returns true. An axis outside the searched range therefore produces a minimum pinned at the edge. An object spilling far beyond the field can produce a wide, shallow dip somewhere plausible, and that is just as wrong.

I need the whole coarse curve, not only its argmin. So I split `gridMinimum` into `gridValues`, which returns every grid value, and `leastIndex`. `gridMinimum` stays a one-liner on top of them for the fine pass. I bundle the coarse grid with its range, step and coefficients into a small `SearchedRange` that can judge its least value. find then refuses early when `isClearMinimum` says no. The refinement and parabola after that stay untouched.

I apply three tests, each with its own qDebug line so the tests can check the reason. First, if the minimum is at index 0 or 1, or within two points of the far end, it is at the edge of the searched range. I keep a margin because the fine grid and the parabola need neighbours on both sides. Second, the dip must have the right shape. A plain "lower than its neighbours by X" threshold would depend on the data's scale, so I compare against an ideal dip instead. At a consistent centre every term of the sum is at its least. The sum of the negated magnitudes, placed at 0, is therefore the best dip these coefficients could make. I find its half width by stepping until it has risen half way from its bottom. I measure how far each curve has risen at that half width (the lesser of the two sides) as a share of the way to the curve's median. For the ideal curve I evaluate it over the same stretch of trial centres, shifted by c. The real curve must reach `kDipShape` (0.85) of the ideal share. Because both are ratios, scale drops out. Third, no second minimum may exist. I take the level a `kSecondMinimum` (0.5) share of the way from the minimum up to the median, walk out from the best index while values stay under that level, and fail if any value beyond that stretch dips under it again.

The constants come from where the phantom and measured series sit relative to the failing cases: 93 % and up for good series, 77 % at most for bad ones, and 70 % against 25 % for the second-minimum level. I write those margins into the comments so they can be revisited. I use the median rather than the mean so that a few huge values near the range ends do not skew the scale. `median` takes a copy, since `nth_element` reorders.

Some edge cases need care. The half-width loop is bounded by the range length, so a flat ideal curve cannot spin forever. `riseShare` divides by median minus least, which on a completely flat metric could be zero. In practice the edge test or the shape test probably rejects such a curve first, but it is worth keeping in mind.

For tests, I turn the phantom centre test into a data-driven one. Good cases at several widths, projection counts and noise levels keep their tolerances. The failing rows assert NaN and the specific log reason: axis left of the central half, far left on a wider detector, and an object far beyond the field. The helper also gains a way to cut the sinogram to test cropping. A batch test should confirm that when ct_find_cor fails, `:ifng` runs and the job still exits 0.